Fresh names for moving an entry aside are cut to fit a fixed 255-byte limit on a name. On file systems that allow fewer bytes, such as eCryptfs, a long name can produce a fresh name that is too long, and the move fails. Separately, a checked removal fails on a full disk or full quota, because moving the entry aside needs room for a new name. Fresh names should fit the folder's own limit, and a removal should still work when the disk is full, since removing the entry would itself free space.

Today FreshName and IsFreshName take only the name. FreshStem keeps as much of it as fits in a fixed NAME_LIMIT of 255 minus the ".tmp" infix and six unique letters, cutting before a UTF-8 character rather than inside one. That constant is wrong for folders whose file system reports a shorter NAME_MAX. I'll add NameLimit(folder), which asks fpathconf for _PC_NAME_MAX and uses the answer only when it is positive and below 255. FreshName then takes the folder and IsFreshName takes the limit. Recognising a fresh name later has to use the same limit that made it, so callers pass it in. FreshStem also needs to handle a limit smaller than infix plus letters, so room is clamped at zero rather than underflowing. Every caller of the old signatures needs updating.

RemoveChecked moves the entry aside, which creates a new name. On ENOSPC or EDQUOT that move can fail even though the removal itself would free space. In that case I'll fall back: open the entry with O_PATH|O_NOFOLLOW, check its identity through fstat, then unlinkat it, with AT_REMOVEDIR for a folder. This leaves a brief gap between the check and the unlink that the move aside avoids, so it is used only when the move fails for lack of room. The header comment needs to say so. Tests should cover a short limit (stem cut, letters kept, IsFreshName agreeing) and a removal under a full disk.